The RC search ranks pairs only by nominal error, which doesn't match how the parts behave. Real resistors and capacitors carry tolerances, so users want to give an R and a C tolerance and a percentage the result must stay within, and get pairs ranked by their worst case across that spread. Only pairs whose whole spread lies within the limit, ends included, should be kept. Users also want to ask for an exact part count, and to prefer resistances near a chosen scale. This needs to run inside the search itself, with paging and early stopping, rather than by sorting every result afterwards.

Today `RcLines` walks, for each capacitor leg, the line R = tau / C. `ResistanceLevels` turns the window's lo and hi, which are bounds on output / target, into R bounds. `Walk` starts at the crossing, jumps past the inner band an earlier pass already delivered, and offers rows outward while they stay in bounds. `Offer` settles tau exactly, filters on `options.tolerance` and passes the row on. `RcRanksBefore` orders rows by absolute error, part total, resistance and then the networks. The search has no notion of a band, a scale or a part count.

I want the window itself to run on the worst case, so that `RunPasses` and the pruning keep working. The other option is to collect every in-tolerance row and sort it afterwards by band. That visits everything and cannot stop early, and the two-leg designs layer is probably dropping exactly that kind of re-sorting now. So `FindRc` passes `band->within` as the pass bound when there is a band. `RcRanksBefore` leads with `worstKey`, which is the worst case rounded to 9 significant digits so that bands equal in exact arithmetic still tie. Then come absolute error, part total, a new `scaleKey` (the ratio of R to `options.scale`, folded to be at least 1), and the old keys. Without a band, low and high are the output and worst is |error|, so the order stays as it was apart from the scale key.

Once the window measures the worst case, it no longer bounds the output directly. `Bounds` therefore intersects the window with three things: the nominal tolerance window, output at least (1 − w)/lowFactor, and output at most (1 + w)/highFactor. The factors come from `BandFactors` and are inverted for a corner. The bound is widened by `kKeyMargin` because a worst case that ties the held one to 9 digits can still rank before it. `InnerBounds` narrows the same way, by the key margin, so that rows an earlier pass delivered are skipped only when their worst case is clearly below the last delivered one.

With a band, the crossing may be outside the window, because the target itself can have too wide a worst case. So `Walk` starts from the crossing clamped into the range of R that lies within bounds. It treats the delivered rows as a half-open range it jumps over. When a row falls short of the window in the direction of the walk, it binary-searches to the next R that is inside the window rather than stopping. After each offer it reloads the bounds, since an offer may narrow the window. `Sweep` only calls `Walk` when lo ≤ hi, or when there is an inner band.

`SettleRcBand` computes the ends and the worst case in doubles. Near `band.within` (within `kEdgeBand` of it) or below `kExactBand`, it redoes the work exactly with `ExactTauBand`, so the inclusive edge is decided correctly. That exact path applies only to tau; a corner keeps its double figures. With a band, `Offer` also drops legs whose parts fail `EarnsItsPlace`, probably parts that the tolerance makes pointless. When `options.parts` is non-zero, `FindRc` skips leg-list pairs whose part counts don't add up to it. `AddRcBand` exposes the settling to callers. `RcRow`, `RcOptions` and the designs layer need matching fields, and those still need a look.

Tests should cover several cases. A row whose worst case equals `within` exactly must be kept. Two bands equal in exact arithmetic should tie and then rank by error. Paging across passes, where the band pulls the window off the crossing, must give the same rows as one large pass, with no duplicates and no gaps. A corner search should be tested alongside tau. The part-count filter and the scale tie-break should each be pinned down. Without a band, the results should be the same as before except where scale now breaks a tie.